The same picture-size cap and the same QByteArray-to-byte-span helper are copied into several places: the metafile reader, DIB handling, the icon code and the PE resource reader. One copy of the cap is even written as 32768 rather than as the cap plus one. Each value and helper should be defined once and shared, so the limits cannot drift apart and a future change only has to be made in one place.

In the metafile reader, a local MaxSide of 32767 is used in two places. It clamps the size that comes back from the placeable/EMF header calculation, and it clamps the size that wmf_display_size reports in WmfSession. Both clamp to MaxSide + 1 so that the caller sees a picture that is too large and rejects it. The reader also has its own bytes() helper that turns a QByteArray into a span of const quint8. DibSection has its own MaxSide of 32767, declared as qint64 rather than int. The icon renderer hard-codes 32768. The icon file reader, ImageBlockLayout and PeResources each build the same span by hand. These all mean the same thing and should come from one source.

I'll include the shared limits header and use limits::MaxSide in both clamps, keeping the + 1 so "too large" is still reported the same way. I'll replace the local helper with `using le::bytes` from the little-endian header, which already handles raw byte access. A using-declaration lets existing calls stay as they are. For the unsigned clamp, limits::MaxSide + 1 needs to convert cleanly to unsigned under std::min<unsigned>. It probably does if the constant is an int, but I should check its type. A test should confirm that an oversized WMF or EMF still comes back as 32768 on the clamped side and is refused, and that normal sizes are unchanged.